Saving a document through a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. Saving to a pipe or device such as /dev/null also goes wrong. Saving should keep a link a link and write the file it names, even if that file does not exist yet. Pipes and devices should be written where they are.

Today WriteFileAtomic writes a temporary file in the folder of the path it is given, fsyncs it and renames it over that path. When the path is a symlink, the rename swaps out the link rather than its target. When the path is a character device or a FIFO, the code tries to replace it with a regular file, which cannot be what the user meant. Before the temp file is made, I resolve the target. I lstat the path, and for a link I take realpath. If realpath fails because the target is missing, I readlink and join a relative result onto FolderOf of the link. I don't use plain realpath, since it fails for a dangling link. I don't switch to open-with-truncate either, because that gives up atomicity.

Next, when the resolved path exists and is neither a regular file nor a directory, I open it write-only and write it in place. The write loop gets pulled out so both paths share it, and the signature's parameter name changes. The test should create a link into a subfolder, a dangling link, and write to /dev/null. It then checks that both links survive, that their targets hold the new contents, and that /dev/null is still a character device.